When a file is rejected because a unique key occurs twice, the wording is written out twice: once for the catalog and once for an ordinary table. The catalog copy hard-codes "a catalog" and does not describe its owner the way other catalog errors do. The two copies can drift apart over time. Both cases should report the fault in one consistent sentence that names the object the same way the rest of that code's errors do.

Today two places call sourcefile::RaiseBroken after keys.insert reports a repeated key. The catalog walk in AccessSource::Impl passes a fixed string beginning "has a catalog with two rows of one key…". AccessSource::read formats "has %1 with two rows of one key its design keeps unique; it is damaged." with owner. The sentences are the same apart from how the object is named. I want one wording that both sites use.

I'll add a small [[noreturn]] helper beside the unique-key tracker, taking the path and the owner text and raising the broken-file error. Marking it noreturn keeps the control flow just as clear as calling RaiseBroken directly, so the field reads after the check need no dummy returns or warnings. I considered having the key tracker's insert raise the error itself. It has no path or owner to hand, though, and a plain bool result keeps it usable by any caller, so I keep the decision at the call sites.

The catch is that the catalog site now passes owner instead of the literal. I still need to check that an owner string is in scope in that catalog loop. It probably describes the catalog in the same "a catalog…" style the other catalog errors use, and if it does not, the message would read worse than before. A test should damage a file so a catalog page repeats and check that the message names the catalog sensibly. It should also repeat a table's data page and check that the message carries that table's owner text. Both messages should end in "it is damaged."